The fields of a sequence-file record are named `pattern` and `x`, which is vague next to the other code and hard to search for. They should read as a pattern id and an x position, so the saved level data is easier to follow. The format on disk and behaviour should stay the same.

A sequence record loaded through readSequenceFile exposes its spawner kind as `pattern` and its horizontal coordinate as `x`. Short names like these clash easily with locals and with other structs' members. They also say nothing about units or meaning, so grepping for uses of the record is noisy. Renaming them to `patternId` and `posX` makes each use self-describing. I am keeping the types as they are: the pattern_id enum and a float position.

This is a pure rename. The record definition, the parser and writer, the editor code that places and drags spawners, and any sequence runner that reads these fields all need updating. Probably other tests touch them too, which I still need to check. The editor test that places, selects and drags a spawner then saves should keep asserting the same values. Four records are saved, and the fourth is a BEE at 820. Only the member names in that test change.